When a file has to be rewritten in place (it has several names, a new file in its folder would get another owner or group, or its folder takes no new file), a failure partway through overwriting leaves it half old and half new. A sparse file on a nearly full disk triggers this: the file grows fine, then writing over the hole runs out of room. A failed rewrite should leave the old contents intact. If even that proves impossible, the error message should say the file is damaged.

Today `commitInPlace` writes the part that makes the file longer first. If that fails, it cuts the file back to its old length, and nothing old has been touched yet. After that it seeks to 0, writes the overlapping part over the old bytes and resizes. If any of those steps fails it just calls `fail` with the error string. By then the old bytes up to wherever the write reached are gone. The growth check was meant to prove there is room, but a file with a hole takes disk pages as the hole is overwritten. So the overwrite can still fail on a full disk, and the user ends up with a damaged file and an ordinary write error.

I will read the old contents into memory before changing anything, and fail with a read error if the read comes back short. In-place files are the unusual path, so holding a copy in memory is acceptable. A second copy on disk would need the very room that is missing. On failure, the restore first resizes the file back to its old size, which frees the pages the growth took. It then writes back only the old bytes up to where the overwrite reached, `inPlace_.pos()` capped at the old size, because everything past that point is still old. If the restore fails too, I throw an `OperationError` built from the write message with a note that the file is damaged. Otherwise I fail with the original reason. Whether `openInPlace` opens the file for reading as well as writing still needs a look.

The test needs a small tmpfs, so it requires root and a mount namespace. It should make a sparse file, leave two pages free, and rewrite it one page longer. It should expect the usual write-error message without the damaged note, and the old contents back. It should cover the linked, other-owner and read-only-folder cases.